Every firmware test suite carries its own copy of the same setup: a board and native binding, resetting the HAL tick globals before each test, clearing the bus observer afterwards, and locally defined peripheral base addresses like RCC. These copies already differ from one suite to the next. I want the shared setup to live in one place, so each suite keeps only what is specific to it and a new suite starts from the correct baseline.

The NativeBinding fixture builds its own model::Board and native::Binding. Its SetUp zeroes uwTick, sets uwTickPrio, uwTickFreq and SystemCoreClock to 4'000'000, then calls HAL_Init, and TearDown clears the bus observer. It also hard-codes kRccCier as 0x46020C00 + 0x050. The UART, flash and HAL tick suites repeat this with small differences: UART also resets huart2, flash resets pFlash, and the tick suite does not call HAL_Init. The UART and tick suites also carry their own copies of read32 and record_writes, and the flash suite carries its own flash helpers. I am moving all of that into a shared FirmwareTest base in firmware_fixture.h, and the fixtures go into ovrimo::test so they can use the base's names, such as kRcc, board and binding, without qualifying them.

Here NativeBinding keeps only its HAL_Init call and busy_for, and kRccCier becomes kRcc + 0x050. The main risk is ordering. The base's SetUp must reset the globals before the derived SetUp calls HAL_Init. That probably means the base does the reset in its constructor, because this override does not chain to the base SetUp. The base also has to reset every global any suite depended on, including huart2 and pFlash, or state will leak between tests. The existing tests are the check: they should pass unchanged, including when run in a different order.